When the portal login fails because the client certificate can't be used, the message shown to the user doesn't depend on what they actually hold. A person whose qualified certificate is a file still gets the smart-card hint ("check that the card is in the reader and the drivers are active"). A wrong PIN is reported as a bare "wrong PIN" with no word about what refused it. The messages should name the file or the card the person really uses, so they know what to fix.

Right now LoginFlow::run turns a failed entry-point or QES request into the user's error through a local helper, failureText. If the response records a PIN refusal, it returns the signer's own InvalidPinException or SigningCancelledException text. Otherwise it hands libcurl's error to LoginFlow::friendlyError. That function maps certificate-problem words to the smart-card hint no matter where the key lives. The flow already knows certificateId_, and that decides whether the key sits on a PKCS#11 token or in a file. It just never uses it for the wording.

I could add a holder parameter to failureText and keep it local. But the same words are probably needed anywhere else the client key is used for a transfer. So I'd rather move them into a small portal-level ClientKeyWords with holderOf(certificateId) and forFailure(response, holder). LoginFlow then calls it at both failure points and drops its own includes of the signing exceptions. holderOf must return Unknown for an empty id. Unknown keeps the old wording: a bare refused PIN, and friendlyError otherwise. A file holder must never mention a card reader, and a non-certificate error such as a timeout should stay libcurl's text.

The test expectations have to follow. The file-key "refuses the cached PIN" and "refuses the PIN typed" cases now expect the refusal plus a sentence about the file not opening with that PIN. Cancellation still reads "Подписването беше отказано." A direct table test of ClientKeyWords should pin down file versus card for a certificate problem, for a wrong PIN, and for a locked card PIN.